After `quillmark analyze` finishes, the figures go to the console and the heat map and polar plot are written as loose image files. Users want one self-contained page in the output directory that they can open offline or pass on. It should show the settings, the figures, the per-level periods and hits, and both images with their legends.

Right now the analyze command prints FiguresText or FiguresJson to stdout. It checks heatMapResult and whether the plot file exists, and that is all it produces. Nothing puts the results and the images together. I'll declare a page writer in this header, next to FiguresText and FiguresJson, since it takes the same AnalysisFigures, the output directory and the two image paths. It reports failure as a bool plus a message in *error, so RunAnalyze can pass the message straight to Fail. The images have to be embedded as data rather than linked. That keeps the page usable without network resources and still valid if the directory is moved. The header needs <filesystem> for the path parameters.

The page is written only after both image checks pass. It is written even on an interrupted run, before the interrupted message and exit 130, so partial figures still get a page. Failure messages should say why: the directory error now carries code.message(). The help text should list the new report page. A test should check that report.html appears, contains no external URLs, and that a write failure surfaces the error and fails the run.